Formulas written for other charting tools often use functions our language does not know yet. Examples are DMA and HHVBARS, and names with no arguments such as DATE, BARPOS or NULL. They also use the AMO shorthand for AMOUNT. Today these fail with "unknown name", or with "needs its arguments" when written bare. The parser should accept the larger function library. That includes functions with optional trailing arguments and zero-argument functions written as plain names, so that existing formulas work without being rewritten.

Right now parseCall rejects any call whose argument count differs from info->arity, so every function has exactly one arity. parseName turns a bare identifier into a column or an error. If FormulaFunctions::find knows the name, the error is "function '…' needs its arguments". columnOf knows AMOUNT but not AMO. The new library entries carry a minArity and a maxArity, and find now returns them as Info with maxArity set. The parser has to honour that range.

In parseCall I take most = max(arity, maxArity) and accept any given count from arity up to most. I use max so that core table entries still get their exact-arity check when they have no maxArity or it is lower than arity, which probably holds for the core table. I could special-case library ids, but that would tie the parser to fnLibrary, and the range check works for both sets of entries. The message reads "N to M arguments" when there is a range, and otherwise keeps the old single-count wording. Plurality now follows most rather than arity.

In parseName I look the name up once. If the function has arity 0, it becomes a Call node with no args, so DATE reads like a column. This check has to come after columnOf, so columns still win, and before the keyword error. A name that needs arguments still gives the old message. Tests should cover these points. AMO should parse as the Amount column. A bare zero-argument name should become a Call. A call with too few or too many arguments should give the range message. Core functions should keep their exact-count errors.